When a reply's body grows past the length it announced, as an inflated body does when it announces its compressed length, the collected bytes can come out in the wrong order. The body handed back must always match the order in which it was read.

ReplyBody::takeSlice reads each slice either straight into the spare capacity of `whole`, when the body is `sized` and that capacity fits the kept bytes, or else into `pieces`. The trouble comes when the body is larger than its announced length. The early bytes overflow into `pieces`, but a later slice may be small enough to fit the capacity left in `whole`, so it lands there. When the two are joined, the later bytes then come before the pieces that were read ahead of them.

My fix is to write in place only while `pieces` is empty. Once anything goes to `pieces`, every later byte follows it there, so the order holds. I could instead grow `whole` to catch up, but nothing says how far past the announced length the body will run, so I prefer this simpler rule. The cap path, where bytes past the cap are read and dropped, stays as it is. A test should feed a sized reply whose body is longer than its announced length, with slices of varying size so that a later slice would fit the leftover capacity, and check that the bytes come back in their original order.